Pattern commands in the Arp tab are being brought under undo, one step per command. The host's trigger parameters are serviced by the editor's timer and can rewrite the pattern. That is host automation, not a user edit, so it should not show up in the undo history or break up the user's own undo steps.

In step 5 of ArpTab::timerCallback, BwkPattern::serviceTriggerRequests runs whenever the editor is open. When it reports a change, afterPatternCommand runs. I am now routing the menu-bar commands, marker edits and rate changes through processor.undoHistory.perform. Once that is done, anything the trigger servicing changes would probably get recorded too, or folded into whatever step happens to be open. A host pulse would then show up as an undo entry the user never made. Wrapping this call in its own perform would be wrong for the same reason, because it would still add a step.

I'll hold a BwkUndo::History::Unrecorded guard, scoped to a block, around just this call and the afterPatternCommand that follows it. The guard ends before refreshArpControls, so the later timer steps are untouched. Whether the history copes with unrecorded changes landing between recorded steps still needs a look. A test should fire a trigger request while the editor is open and check that the undo history is unchanged, and that a user randomize just before it still undoes as one step.